Playing a clip backward or back and forth holds every shown picture of the clip in memory before anything plays. A long clip can grow memory without bound, and the user sees nothing while it reads. Back and forth also waits for the whole clip, even though its first half is just the forward play. Held pictures should stay under a fixed memory budget. A long clip should be held smaller, and a clip that is still too long should play only as far as the budget allows. The player should report where it cut the clip short, back and forth should start at once, and the window should be able to show reading progress during backward play.

Today `RunDirected` seeks to the clip start and loops over the written pictures. It pushes each known `DelayBefore` into `delays`, renders the picture, shrinks it to `HeldWidth` x `HeldHeight` and appends it to `held`. Only after `ReadOn` runs out does it add the closing delay, build `DirectedFrames` and start delivering. Nothing bounds `held`. The only size control is the preview size the window asks for, so a clip of some minutes holds thousands of full preview bitmaps, and no frame is delivered until the last one is read.

I want a byte budget on the range, `HeldBytesLimit`, which defaults to a new `kPlayHeldBytes`. I also want `ClipPictures`, so the player can plan before it has read anything. On the first picture I compute the held bounds: the asked size capped at the decoded size, then scaled by the square root of how far the kept count (`ClipPictures / KeepEvery`) at 4 bytes per pixel overshoots the limit, clamped to between a quarter and the full side. That keeps a long clip whole at lower resolution instead of cutting it, which matters more for a preview. An unknown count (0) leaves the size as asked. Scaling evenly from the first picture keeps every held picture the same size. Shrinking later as memory fills would give mixed sizes and mean reshrinking what is already held.

The scale cannot go below a quarter, so a very long clip can still overshoot the budget. In that case I stop reading as soon as the next picture would pass the limit, but only once at least one picture is held. The last held picture should last until the place of the picture that didn't fit, as it would in the whole clip. So I push that picture's delay-before as the closing delay. I expect a delay-before to exist for every picture after the first, but I should confirm that in the time line. I record the last held time in an atomic `shortenedAt_`, so the UI can say where play turns.

For back and forth, the start of `DirectedFrames` is the forward pass in reading order with the same delays. So I can deliver `held[played]` as soon as its delay becomes known, which is when the next picture is read, and count `played`. After reading, the first pass over the frame list starts at `played` and later loops start at 0. Both paths go through a shared `deliver` lambda that carries `due` forward and turns `kHeldFrameDelay` into `kHeldForEver`. Backward play cannot start early, so it publishes `readingAt_` per picture and resets it to `NoTime` when reading ends. `Start` resets both atomics. `TPlayControl` gets a `SetReading` callback that fires from `Tick` when no frame is due and the reading time has changed.

I keep the `Stopping()` check at the top of every read, so Stop still ends a long backward read promptly, and the bounce deliveries return false when stopped. The header comments for `TPlayRange` and `RunDirected` need updating, and whoever builds the range should fill `ClipPictures` where it is known. That caller probably lives in the window code and still needs a look.

Tests should cover both directions with a tiny budget of eight 1x1 pictures on a 20-picture clip. Backward should play 7 down to 0, and bounce should play 0 up to 7 and back to 0. The end times should stay regular, the last frame should be held forever, and `ShortenedAt` should be 280000. A second test should check that a real decoded clip comes out at 80, 40 and 20 wide for 10, 40,000 and 1,000,000 pictures against a limit of 10,000 pictures at 80x60, with display width kept at 160 and no shortening. A third should check that on a slow decoder `ReadingAt` shows progress and Stop returns long before the clip is read.